When the download directory passed in contains a NUL byte, the system only sees the path up to that byte, so a different directory gets created and used. The download should fail instead, with the same wording the zip extractor uses for such paths. HTTP errors should also be reported with the plain status text, as other download code does.

Today `download_and_extract` passes `download_dir` straight to `fs::create_directories`. Since the system reads a path only up to its NUL, an embedded NUL names another directory, and the download ends up there without any error. I want to reject that case before creating anything: fail with "创建下载目录失败: " followed by `zip::kNulInPath`. That constant is the message the extraction code now uses for the same problem, so this error and the zip errors read the same, and I avoid adding another copy of the string here. `file_name_from_url` and the path `save_file` opens probably deserve the same check. That still needs a look.

The handler-failure branch builds its text with `status_with_reason`, which adds " <unknown status code>" when `http::status_text` gives back only the number. The transfer code reports statuses through `http::status_text` alone. I'll use that here too and delete the helper. Tests should check two things. A `download_dir` with a NUL fails with that message and creates no directory. An HTTP error message carries `http::status_text`'s text unchanged.